The example projects under examples/ are never run by the end-to-end test harness, which only looks at case folders under tests/data. An example can therefore stop matching its expected output, or stop building at all, and nobody notices. Each example should run as an end-to-end case the same way the data cases do, and be checked against its own "cmd" and "expected/". Its working folder should be a copy of the example folder itself, since examples have no separate "files/" subfolder. The harness's header comment should describe this layout.

Today the harness calls `findCases()` with no arguments. It walks `XMLPP_TEST_DATA` recursively, treats every folder that contains a regular file named `cmd` as a case, and records each one as a path relative to that data root. `TEST_P(EndToEnd, Case)` then rebuilds the case folder by joining `XMLPP_TEST_DATA` with the parameter, copies `files/` (if present) into a fresh temp working folder, and runs the binary. The examples folder sits outside that root, so it is simply never visited. That is the gap: the examples have a `cmd` and an `expected/`, but nothing runs them.

Adding a second hard-coded root would work, but the parameter string then has to say which root a case came from. The simplest fix is to make case names relative to the repository root, `XMLPP_SOURCE_DIR`. Then "tests/data/foo" and "examples/bar" are unambiguous, and the test resolves a case by joining the source dir with the parameter. I will give `findCases` a top folder to walk, and add an `allCases()` that concatenates the tests/data cases with the examples cases. Each list is sorted on its own, so data cases still come first. `XMLPP_SOURCE_DIR` has to be defined for the test target by the build, and that still needs a check. `XMLPP_TEST_DATA` may become unused, and whether to drop it from the build is something to look at there.

Examples differ in one respect: they have no `files/` subfolder. Their inputs are the example folder itself, so the working folder should be a copy of the whole case folder. I detect an example by the parameter starting with "examples/" (`rfind` at position 0) and pick the copy source accordingly. Copying the whole folder also brings `cmd` and `expected/` into the working folder. That is harmless for file comparison only if the expected-file checks look at what the run produced. It is worth confirming that extra files in the work folder are not flagged as unexpected. If they are, the examples' own `expected/` would need to account for them.

For edge cases, a checkout without an examples folder must not throw from `recursive_directory_iterator`, so `findCases` returns an empty list when the top does not exist. Test names come from `caseName`. With the longer relative paths, the names gain a "tests_data_" or "examples_" style prefix, depending on how `caseName` sanitises slashes. That changes existing test names, and any filters people use may need updating. The temp root name already replaces "/" with "_", so distinct cases still get distinct folders. The prefix check uses a forward slash; `fs::relative(...).string()` would produce backslashes on Windows, which probably does not matter for this harness.

To pin this down, I want the data cases to keep passing under their new names, and each example to show up as its own case and pass. A deliberately broken expected output in an example should fail. It is also worth checking that `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers the case where both roots are empty.